Several views repeat the same boilerplate to stay safe during teardown. Each keeps its own dispose bag and has a destructor that empties it so subscriptions end before the child widgets they touch are deleted. Each reactive callback also captures a guarded pointer to itself and checks it for null before doing any work. This is easy to get wrong or forget in a new view, and it hides the real logic of each callback. We want views that hold subscriptions to get this teardown order and the dead-target guard from a shared place, with no behaviour change.

In DMCBasicView, bindToViewModel captures a QPointer to itself in the isDMCValid driver. It returns early if that pointer is null. Otherwise it tracks the analytics screen event and then either sets up the bottom buttons or presents the error view. The destructor empties disposeBag_ by hand so the subscriptions end before QWidget deletes the children they touch. SearchTextFieldView, ContactView, FAQCategoriesView, OffersCategoriesView and EntitlementView copy this pattern, and EntitlementView calls its bag subscriptions_. The cause is only the destruction order: a subscription left alive while Qt deletes children can fire into a dead widget.

I would put both concerns in shared code rather than keep the hand-written destructors. A bound view base class owns disposeBag_ and empties it in its own destructor. That destructor runs before QWidget's, so before the children are deleted, which gives the ordering every view used to write out itself. A small weak-call helper takes a QObject-derived target and a callable. It passes the target by reference and skips the call once the target is gone, so callbacks like the isDMCValid one get a plain reference and lose their null checks. The helper also works for targets other than self, such as altPhoneTextView_ or tableView_. The base class of DMCBasicView moves to the bound view, which is why event() now forwards to ui::BoundView::event. The header needs the matching change and the destructor declaration removed.

One thing needs care. bindToViewModel drops the viewModel_->bind() call, and I still need to confirm where bind() now runs so the view model is still activated. Tests should check that destroying a view while its source is still emitting never reaches deleted children. They should also check that the weak helper skips a dead target and still calls a live one, and that DMC analytics fire only while the view is alive.